This import benchmark builds its own fixtures. It writes a tree of small tagged MP3 files (ID3v2.3 title, artist and album, a few audio frames, an ID3v1 tag), and it resets the library database singleton so that each import starts from an empty library. Other benchmarks need the same song tree and the same fresh empty library, and copying this code into each of them would let the copies drift apart. The wanted outcome is one shared way to build the tree and reset the library, which this benchmark uses, so that it keeps measuring the same thing as before.

Right now the file holds its own fixture code. Syncsafe and TextFrame encode ID3v2 sizes and text frames. SmallMp3 builds a file of about 3.6 KB from an ID3v2.3 header, eight 128 kbit/s frames and an ID3v1 tag. Tree() creates kFolders folders named dN under C:\music, with kFilesPerFolder files named sN.mp3 in each. FreshLibrary, a subclass of CDBOperater, takes m_csDBGuard, resets m_pInstance, runs rm -rf on the users folder, and then calls InitLocalDataBase. None of this is specific to this benchmark, so it belongs next to Machine() in the bench support code.

I plan to move the tree writer into a function in the mxbench namespace that takes the root, the folder count and the files per folder. I also plan to move FreshLibrary into mxbench unchanged. Tree() keeps its function-local static initialiser, so the tree is still built once per process and its layout stays the same. ImportTree calls mxbench::FreshLibrary::Make() while timing is paused, as it does today.

One simpler option is to make the helpers public in this file and include the file from the other benchmarks. I reject that because it would tie those benchmarks to the import benchmark. Moving the code to the header that already holds Machine() fits better. FreshLibrary has to stay a subclass of CDBOperater because it touches the protected m_pInstance and m_csDBGuard. For the same reason the shared header or source, not this file, now has to include CriticalSectionGuard.h, so I drop that include here. I should also check whether this file still needs the headers for mkdir, fopen and system. Probably it no longer does, but that needs a look.

The moved code has some edge cases worth keeping. Make() calls std::abort when the shell command fails. The tree writer does not check whether fopen returned null, so I could add a check while moving it, but the files written must stay byte-for-byte the same. The song numbering d * kFilesPerFolder + f and the n % 97 and n % 13 groupings for artist and album must also stay the same, because they decide how many distinct artists and albums the import registers.

Beyond the benchmark itself, the useful check is that the shared tree writer produces kFolders × kFilesPerFolder files at the expected paths. Each file should have the same size as before and a valid ID3 header, and after Make() the library should be empty. ImportTree returns -1 when the import does not register every one of the kFiles files, so that still catches any regression in the fixture.